The web server behind the monitors draws graph pictures, serves large pages and runs PHP output, and concurrent requests can each hold big buffers at the same time. Nothing limits how much memory these answers take together, so a burst of requests can push the process's memory very high. There should be a configurable ceiling on the memory held by answers in progress. Requests over the ceiling should get a prompt "try again later" answer and build nothing.

Today TRequestHandler holds the monitor list, program dir, PHP path, the loggingRuns flag, a log function and a mutable TLogLimiter that throttles repeated log lines. Each request builds its answer with no shared accounting. Pictures, large pages and PHP output are the heavy cases, and many threads can build them at once. I want one shared TMemoryBudget inside the handler, mutable like FLogLimiter because Handle and Log are const and run on any thread. The constructor gets a memoryBudget parameter that defaults to DefaultMemoryBudget(), so existing callers keep compiling. A TakeMemory(bytes, response) helper reserves the bytes before building. I tie the hold to response.Hold so it is released only after the answer has actually been sent, not when the handler returns. If the bytes are not free within a short wait, it sets a 503 with Retry-After and returns false, and the caller must build nothing. That is better than failing with a 500, which the comment reserves for failures. A short wait rather than an immediate refusal smooths brief peaks.

Elsewhere, the graph, page and PHP paths must call TakeMemory with a size estimate before allocating. THttpResponseInfo probably needs a Hold member. memory_budget.h has to provide TMemoryBudget and DefaultMemoryBudget. Tests should check these points:
- a request larger than the whole budget gets a 503 with Retry-After;
- concurrent takes never exceed the budget;
- memory comes back once the response has gone out;
- MemoryBudget() reports the current use.